Every time the core asks for a sync, each command button and text box pushes its whole state back into Qt. It rebuilds captions, fonts, palettes, geometry and clip masks even when nothing about the control has changed. Syncs happen far more often than controls change, so forms with many controls spend most of that time on no-op calls into Qt. Some of those calls, like resetting the mask, may not be free for Qt either. When a control is unchanged, a sync should cost no call into Qt. Real changes must still reach the widgets exactly as they do today.

Right now `ChildWidgets::Sync` walks `buttons_` and `edits_`, which are plain pairs of control and widget, and hands each to `SyncButton` or `SyncEdit`. Some values are guarded by comparing against the widget's current state: the caption or text, the palette and the geometry. Others are applied every time: `SetFont`, `setEnabled`, `setMaxLength`, and `clearMask` or `setMask` in `Place`. Even the guarded paths cost something. Each one converts to `QString`, copies a `QPalette` or recomputes the clip rectangle through every parent panel, and then asks Qt for the current value. Because the core syncs much more often than it changes anything, nearly all of this is wasted.

My plan is to remember, per entry, what the widget was last given, expressed in the core's own terms. I'll replace the pairs with `ButtonEntry` and `EditEntry`. Each holds the control, the widget, an optional look (`ButtonLook` with caption, font and enabled; `EditLook` with max length, font, back colour and fore colour) and an optional `Placement` (rect, visible part, showing). Each has a defaulted `operator==`. The sync builds the current look from the control and only touches Qt when it differs from the stored one. `Place` works the same way: it computes the rect and clipped visible rect, and if they and `showing` all match the stored placement, it returns before any setter. I prefer this to extending the existing compare-with-widget approach. Asking Qt for the font or mask is itself a call into Qt, and comparing `std::string` or `OleColor` values avoids the conversions entirely. Dirty flags in the core would also work, but they would spread the change into every property setter there.

One exception matters. A text box's text must still be compared against the widget's own text. The user's typing lands in the `QLineEdit` first, and `Type` may reject it, so a cached copy of the core text would not notice that the widget has drifted. I'll keep that comparison and add a comment saying why. The palette comparison also stays, inside the changed-look branch, so an equal palette is still not reassigned.

Edge cases: the first sync finds both optionals empty, so everything is applied once, as today. A parent panel that moves or shrinks changes `visible` even when the control's own rect doesn't, so visible has to be part of the `Placement` comparison. The cache assumes nothing else changes these widgets between syncs. If something outside `Sync` hides or resizes a widget, the next sync would not restore it. I believe nothing does that, but it needs a look. `Detach` clears both vectors as before, so no stale cache survives.

Other changes: the header needs the new structs, plus `<QRect>`, `<optional>`, `<string>` and the toolkit `Color` and `Font` headers. `Font` and `OleColor` must support `==` for the defaulted comparisons to compile, which needs checking. `SyncButton` and `SyncEdit` don't use `app_`, so they can become static. The constructor fills entries with empty caches. `TabOrder`, `PressDefault`, `Button` and `Edit` just read the named fields. The menu code gets the same treatment, caching captions and guarding enabled and visible.

A test should pin down several things. A second sync with an unchanged control leaves the widget untouched. A changed caption, font, enabled state, max length or colour reaches the widget. Resizing a parent panel updates the mask. Toggling visibility shows and hides the widget. Finally, text typed into an edit that the core rejects is still put back on the next sync.